The Fourier amplitude plot and the pseudo-spectral acceleration plot each build their log-log axes with the same block of code, copied between them: gather every curve of every point, set both axes to logarithmic, take the x range from the first and last abscissa, and limit the ordinate to five decades below the peak. Keeping two copies in step is error-prone. Both plots should get their axes from one shared place, and they should look exactly as they do now.

Right now plot_fourier and plot_psa each build their axes the same way. They collect pointers to every vector in their per-point arrays, amp or psa, into a list. They set xlog and ylog, take x0 and x1 as log10 of the first and last entries of freq or periods, and call log_range with 5.0 to fill y0 and y1. The only differences are which abscissa vector and which curve collection they pass in. Any later change to the decade span or the x range would have to be made twice, and it is easy to miss one.

I'll pull this into one function that takes the abscissae and the vector of arrays and returns an axes value. I'll template it on the array size N, since the two callers may well hold different numbers of curves per point. That lets it accept both without forcing a common type or copying data. A plain function taking only the flattened pointer list would still leave the gathering loop in each caller, so I'd rather have the function take the raw structures. The five-decade limit stays inside the helper, because both callers use that same value. The helper has to sit after log_range and before the plotting functions, and each caller then holds the result as a const axes.

Behaviour must not change. The pointers still refer to the caller's vectors, since curves is passed by const reference, so nothing dangles while log_range runs. Front and back on an empty x would still be undefined, just as before, so the callers' assumptions carry over unchanged. A useful test checks that both plots produce identical axes ranges, and ideally identical images, before and after the change. That should include one case where the data spans more than five decades, to confirm y0 is still clipped relative to y1.